The mean longitude of the Moon's ascending node in `trpluto_place` is hand-coded inline as a 1900-epoch polynomial. Other code probably needs the same quantity, and copies can drift apart. Computing it in one shared place would keep every caller consistent and make the constants easier to check.

Today `trpluto_place` computes `node0` directly as 259.183275 − 1934.142·T plus a T² term with coefficient (0.002078 + 0.000002·T). That value drives the `-(17.2327 + 0.01737*T) * sind(node0)` part of `dpsi2`. The same 1900-epoch node expression probably appears in other nutation code too. Each inline copy is a chance to mistype a coefficient, so I want a single helper, `node_1900(T)`, in a 1900-elements header, and this function should call it. I leave `L0` and the nutation coefficients untouched.

The helper has to return exactly the current polynomial, including the T³ contribution hidden in the 0.000002·T factor. Otherwise `dpsi2` and the Pluto place shift. `T2` is still used by `L0`, so it stays. Other inline copies of the node formula still need a look so they use the helper. A test should pin `node_1900` to the old polynomial at several T values, including negative T and T well beyond 1. It should also check that `trpluto_place` output is unchanged.